Help > Upgrade does nothing in the main window unless a separate command handler happens to be attached. The same goes for the upgrade-ready notice, and the Maintenance page has no working Download. The upgrade belongs to the main window itself, so every front end can use it: the Qt window, and kovctl's `program --download`. The download site should be settable per start, falling back to an environment variable, the options file, or the built-in site. Downloads should go to a chosen folder or the user's application-data folder.

At the moment CMainFrame::OnCommand handles About, Website, email and the Driver commands itself. Any command it doesn't recognise falls to m_pCommands, and the default branch's comment says driver and upgrade commands belong to their own tools. HandleDeviceEvent does the same: it sends UpgradeReadyEvent to m_pCommands->OnEvent, or drops it when nothing is attached. So the upgrade only works in a build that plugs in an external handler. Nothing owns the upgrade state, so kovctl and the Qt window have nothing to drive.

My plan is to give the frame its own CUpgradeOwners, m_upgrades, built from m_view and m_queue. I declare it last in the class so it is destroyed first, which means its runs finish before the pages and the queue they post to are torn down. In the constructor, after the pages are initialised, I configure it with the download site, the options-file path, and the download folder. The folder is settings.oDownloadFolder when set, otherwise settings.oAppDataFolder. Then I attach the Maintenance page, found through m_swapper.PageOf(kSubjectMaintenance) with a dynamic_cast to CDeviceProgramDlg. That cast can yield nullptr, so AttachMaintenancePage has to accept null. ID_HELP_UPGRADE goes straight to StartApplicationUpgrade. UpgradeReadyEvent goes to OnReadyEvent, and a new UpgradeReportEvent goes to OnReportEvent.

I'd rather do it this way than keep routing through ICommandHandler. That interface is optional, and kovctl needs the same owner to reach Download. The settings gain sDownloadSite and oDownloadFolder, and the Handlers.h comments need updating so they no longer claim upgrades live elsewhere. The default branch's comment becomes generic. The Qt window needs a shaper for the progress form, and kovctl needs its --download and --site parsing.

One ordering point needs care. settings.sDownloadSite and oDownloadFolder are moved out when Configure runs. Before that I need to confirm that the customization load and everything after it use only oCustomizationFolder and other fields, never these two. Tests should check several things. Help > Upgrade should start a run with no command handler attached. UpgradeReadyEvent and UpgradeReportEvent should reach the owner and not m_pCommands. The download folder should fall back to the app-data folder when none is given. kovctl should reject --site without --download, and reject both a FILE and --download together.